Code written against this host SDK cannot ask an element for the description that the attribute manager would show it. That means it cannot get the plug-in's own description or, if there is none, the resource of the element's type. It also cannot tell whether one description id falls inside another. Plug-ins that build or extend descriptions, and tools that inspect parameters, need both. This should match the real SDK's calling convention.

Today BaseList2D offers GetParameter and SetParameter but gives no way to reach an element's description. NodeData::GetDescription exists, but a caller holding a BaseList2D cannot reach its node data to call it. DescID has only equality and ordering, so code that checks whether an id belongs to a group, in the style of IsPartOf, does not compile. I am adding BaseList2D::GetDescription(Description*, DESCFLAGS_DESC) with the flags passed by value, as the SDK declares it. This header only forward-declares DESCFLAGS_DESC as an Int32-based enum, so I avoid pulling in c4d_nodedata.h. The implementation forwards to nodeData_ when there is one and otherwise loads the description resource for GetType(). The base NodeData::GetDescription also has to return early when DESCFLAGS_DESC_LOADED is already set, so a plug-in that loaded and extended its description itself does not get it reloaded.

Our DescID holds a single level, so IsPartOf reduces to id equality. When pos is non-null it receives 1 on a match and 0 otherwise, and a null pos must be tolerated. Tests should pin down several cases. A null description returns false. An element without node data loads its type's resource. A plug-in override is the one that gets called. The LOADED flag skips the reload. IsPartOf handles both a null and a non-null pos.